Several tests spell non-ASCII file names by splitting a literal in two, as in "\xC3\x9C" "bung.txt". The split only stops a hex escape from swallowing the letter after it. It is easy to get wrong and awkward to read. Each such name should be one unbroken literal holding exactly the same bytes.

Today the end-record test writes the umlaut name as "\xC3\x9C" followed by a separate literal "bung.txt". The split is needed because a hex escape keeps consuming hex digits, and 'b' is one, so "\x9Cbung" would become a single oversized escape. An octal escape stops after at most three digits, so "\xC3\234bung.txt" gives the same bytes in one literal. The \xC3 can stay in hex because the next character is a backslash. I use this form for both the member name and the expected line of the independent-tool listing, so they still match, and the comment that narrow text is UTF-8 here stays as it is.

The same pattern appears in the name-codec, stored-name, UTF-16, narrow-name and directory-writer tests. There I convert every hex escape that a hex-digit letter follows: 0xDC becomes \334, 0x9A becomes \232, 0x80 becomes \200, 0xFC becomes \374, 0xB3 becomes \263 and 0xC3 becomes \303. Escapes followed by a non-hex character, such as "\x80uro" or "\xC3\x98re", already work and I leave them alone. No behaviour changes, so the existing assertions should pass unchanged. The real check is that every converted octal value matches the hex byte it replaces.